Today the application always opens the real system file browser when a page asks to reveal a file. Window tests that click "reveal" would therefore start a real file manager on the test machine. Tests need to run these commands without launching anything. They also need to check which path was asked to be opened.

Right now Application::create builds the AppHandle with a SpawnFileBrowserLauncher made in place, next to the XdgAppDataResolver. Nothing outside can change it. The AppBuilder already lets callers supply plugins, the invoke handler and a TaskRuntime. The natural fit is one more builder setting that takes a shared_ptr to a const FileBrowserLauncher, with a matching getter. It stays empty unless set, and create falls back to SpawnFileBrowserLauncher when it is null, so production callers behave as before. I prefer this over an environment switch or a test-only subclass of Application, because it uses the seam the builder already provides for the runtime.

The window harness then needs a launcher that only records. It should be a RecordingFileBrowser whose open appends the target under a mutex, since commands run on the runtime's threads, and returns success. The harness holds it in a member and passes it to builder.file_browser, and it exposes a read accessor. A test should click reveal. It should then check that the recorder's opened list holds exactly the expected path and that no real browser was spawned.